The sign-in cover and the account chip mishandle text that comes from outside. Cover messages (server and system error texts) go into labels that let Qt guess the format, so markup in an error renders as rich text instead of showing literally. The chip's letter takes the first UTF-16 unit of the e-mail, so an address starting with a character outside the basic plane shows half a character as a box. The login message line also has no height while empty, so the column jumps when a message appears. All three should be fixed so a new user sees stable, literal text.

Today `cover_label` builds a bare QLabel, leaving the text format at Qt's default, which guesses whether a string is rich text. The cover's hint and error line show strings from the server or the system, so a message containing tags would render as markup. `make_label` elsewhere already sets plain text, but the cover builds its own labels. The fix is for the cover to use the shared plain label type from the labels header rather than setting the format by hand in one more place. That way every label in the window follows one rule, and a test can walk all QLabels and check `textFormat()`.

The login message was wrapped by hand: `setWordWrap`, `setMaximumWidth(320)` and top-left alignment. The wrapped label type does the same thing and also fixes `heightForWidth`, which plain QLabel answers for the column's full width while ignoring its maximum. I'll give `cover_label` an optional wrap width that defaults to 0. When it is above 0 the function creates the wrapped label, and otherwise the plain one. Calls that don't pass a width keep their current wrapping behaviour. While empty, the message line collapses, so the fields shift when an error arrives. I'll give it a minimum height equal to one wrapped line, measured with QFontMetrics::boundingRect on "X" with word wrap in a 320-wide rect. That measures the way QLabel does, so an empty line and a one-line message take the same height.

For the chip, `email.left(1)` cuts a surrogate pair in half. The chip widget already has the pair-aware logic inside `first_letter`. I'll move that logic out into `first_character` and use it here too, then uppercase the result. An empty e-mail still gives "?". A lone high surrogate with no low surrogate after it gives one unit, which is the best available.

Tests should feed hostile texts (tags, entities, a very long run, an embedded NUL, CRLF) into the cover and other labels. They should check that every text label is plain text and that the cover column doesn't move when the message goes from empty to one line. They should also check that an e-mail starting with an astral character gives a whole-character letter.